SiF4+ with 6-31G* and no symmetry should reach its UHF minimum within the default SCF cycle limit, not the saddle point just beside it. Near that minimum, flat directions stall the descent and DIIS for tens of cycles, so ordinary runs risk running out of cycles. Convergence there should take only a few cycles.

Today the stalled-DIIS radical test checks that radsif4 ends at the minimum near -686.3739436735 and not at the saddle point at -686.373941258 beside it. What it does not say is how many cycles that takes. Close to this minimum the quasi-Newton steps and DIIS crawl along soft directions. I am giving the descent Newton's steps, solved by preconditioned conjugate gradients, once the largest error element is below DesNewt and the lowest curvature shows a minimum rather than a saddle. That should bring this case inside the default cycles.

I reuse desstep's given-step path instead of adding a second step routine. The DesMaxRot cap now applies to every step, including Newton's. If newtcg meets a direction with no positive curvature it returns false, and the saddle handling stays in charge. The test comment should record that the minimum now comes within the default cycles. It should also note that the saddle point took 97 cycles with SCF=(MaxIter=200,Conver=10), so the case's expected values clearly pin the minimum under normal limits.